Two problems with how replies from the PLC are judged. First, a reply whose data digits are not hex digits is still accepted if its checksum adds up. A space in a digit position, for example, decodes as nonsense and is written into the memory image as if it were real data. Such a reply should count as a bad reply and be retried like a wrong sum. Second, callers cannot tell whether a failed transaction means the PLC refused with a NAK or never answered at all. Both look like a time-out, so a refused clear request is reported as the PLC being absent.

Today USB_CheckReply only checks the STX at the start, the ETX at length − 3, and that FrameSum over the frame matches the two sum digits. HexValue is then applied to every digit without checking it. A byte that is not a hex digit still adds into the sum as its raw value, so a reply can carry a space in a data position under a correct sum and be decoded into garbage. The fix is to reject any byte between STX and ETX that is not 0–9, A–F or a–f, and to check the two sum digits the same way before decoding the sum. The reply then returns 0 exactly as a wrong sum does, so USB_Transact spends one attempt on it and takes the next reply. That path already exists, so no retry logic changes.

For refusals I want to leave USB_Transact's return codes alone, because every caller maps them today. Instead I'll record, per transaction, whether the last attempt's reply began with NAK. The flag is cleared at the start and set after each failed attempt, so only the final attempt counts. Like PlcRam, it belongs to the worker thread only. A small accessor exposes it, and the clear path can use it to turn a NAK'd time-out into a communication error. Reporting every failure as a refusal would be wrong, because silence is still a time-out.

Tests should cover several cases. Three nonhex replies in a row exhaust the attempts, return a time-out, and leave PlcRam untouched. A single nonhex reply costs exactly one attempt. A NAK'd command sets the flag, and a following success clears it. A silent PLC leaves the flag false. The simulator needs a fault that plants a space and recomputes a sum that matches.